The C API can only tell a caller the single file that dorvane_resolve picks for a path. When several directories hold a matching file, such as the path's own directory, the parent's, the current one or somewhere below the base, there is no way to see the others or learn which place found each. Users need every candidate for each path, in the order the resolver tries them, together with the place that found it. They need this to understand or override a choice, and the search should cover a batch of paths in one pass.

Today the public header offers dorvane_resolve and dorvane_resolve_many, and each reports only the winner per path. The C++ layer already threads settings into dorvane::RunSearch, so I can give RunSearch an optional candidate sink and have the engine report every directory it accepts. The C entry point buffers these in a store, with the text packed and zero-terminated. After the search it stable-sorts the store by index, which keeps each path's rank order, and reports path by path. I do it this way, not by forwarding callbacks live, because the engine interleaves paths. The C contract promises that for each index in turn, candidate_fn runs for each candidate, then result_fn. The found string lives only during the call.

In the header I document the ranks, starting at 0 for the answer, and the place codes 1 to 4. A directory named by two places counts once, at the first place. Argument checks match dorvane_resolve_many, with candidate_fn required, and the overall status is combined the same way. STOPPED means the list reported is only its beginning. A test should set up files in the own, parent, current and below-base directories. It should check the rank and place sequence and that rank 0 equals what dorvane_resolve returns. It should cover null resolver, null callback, a null path, zero paths (nothing reported), and a not-found path that gets only its result.